Composing the back buffer blends every sprite again on every frame, even when nothing on screen has changed since the last compose. A static scene such as a background, a text box and a still cursor is redone at full cost each frame. The compositor should be able to tell that the scene is unchanged and skip the blend, while still blending whenever anything that affects the picture changes. It must also never reuse a stale picture. For that it needs a dependable way to know whether a bitmap's pixels may have changed since it was last looked at.

Right now a DIBitmap carries no notion of change. The non-const pixels(frame) does the bounds check and pointer arithmetic itself, and the const overload just const_casts and forwards to it. So callers can write through the pointer from the non-const overload, and nothing records that they did. To let the compositor compare a sprite's look from one frame to the next, I need a value per bitmap that moves whenever the picture may have moved.

My plan is a stamp drawn from one atomic counter shared by all bitmaps, not a per-object counter. A bitmap freed and another made at the same address would otherwise restart at the same values, and a cached look holding the raw pointer plus stamp would then wrongly match. touch() renews the stamp. I call it wherever writable access or reshaping happens: create, release, the non-const pixels, beginDraw, endDraw and setAlpha. It is conservative: handing out a writable pointer counts as a change whether or not anyone writes. A markChanged() covers writes through a pointer kept from earlier. The index math moves into a private const address(frame), so the const pixels no longer goes through the touching path. That split matters. Read-only callers such as willCover, covers, the blend's source fetch and tests reading the surface must use std::as_const so they don't bump stamps and defeat the skip.

Callers elsewhere need a look too. Sprite code that only reads a bitmap should switch to the const overload. A test should build a static scene and compose repeatedly, checking that no blend happens and the picture stays the same, and that pacing still sleeps. It should then check that every kind of change does force a blend, and that the result equals a blend from scratch after invalidation.